The camera CLI's upgrade command only takes a raw image, and the only checks on it are on the file itself. There is no way to ship firmware that says which camera and version it is for. A user can therefore install the same version again, or an older one, without any warning. There is also no way to see what a real upgrade would do before the camera is sent into upgrade mode. Upgrade should also accept a firmware package and refuse one that is for another camera or not newer than the camera's firmware, unless the user explicitly allows it. It should offer a dry run that stops before anything is written, and there should be a way to build such a package from an image.

Today `upgrade()` runs `imagecheck::checkImageFile` on the path, opens a `QFile`, and keeps it open so that the image announced later is the one that was checked. It then picks the device. If the camera is in normal mode, it asks the camera's version, switches it to upgrade mode, and reopens the link. If the camera is already in upgrade mode, it asks the loader's version. It takes the size from the open file, checks it, and streams the file as data reports. No step compares what is being installed with what the camera already runs, because a raw image carries nothing to compare against.

The root issue is that a `.bin` has no version and no model. I am moving the opening and every file-level check behind a `Firmware` object. `Firmware::open(path, &refused)` can accept either a raw image or a package and hands out a `Problem` when it refuses. Upgrade keeps the same order as before: the file is fully judged before the camera is touched. The held handle becomes `firmware.image()`, which is a `QIODevice`, so `stream` now takes a `QIODevice&` instead of a `QFile&`. Because a `QIODevice` has no `fileName()`, the path is passed in separately for the unreadable-image message. The size comes from `firmware.size()`.

The version guard has to run at the point where the camera's version is known and nothing has been written yet. There are two such points. In the normal path it is just after `report::found`, before `switchToUpgrade`. In recovery it is after the loader version is asked. I could have written the guard inline twice, but the dry run, the "nothing to do" ending, and the remarks would all have to be duplicated. Instead I add one `beforeWriting` that returns an optional exit code: empty means carry on, a value means the command ends here. It calls `guardVersion` with the options, the recovery flag and whether the version is known. The result is refuse, nothing to do (done, with `report::nothingToDo`), or go on with an optional remark. A dry run also checks the size early, because the later `checkSize` is never reached. It checks the camera lock too, and then reports `wouldWrite`. The lock does not exist in this branch yet, so `cameraLockFree` is a clearly marked stub that returns true.

One edge case is the recovery path when `askVersion` fails. Then `known` is false, and the guard has to decide what an unknown version means for a package. That logic belongs in `guardVersion`, so it needs a look there. Another edge case is a dry run on a camera that is already in upgrade mode. That camera cannot be left untouched, so the phase message changes to `alreadyInUpgradeModeDryRun`. After the restart, a package's declared version should match what the camera reports. If it does not, `reportsPackageVersion` fails with `versionAfterMismatch`. For a raw image this check presumably always passes. `UpgradeDone` grows fields for whether a package was used and its version.

Elsewhere, `Options` gains the dry-run, allow flags and pack fields, and the parser learns the command-scoped options. The help text and a new exit code 9 for an older package have to be added as well. `Command::Pack` dispatches to `runPack`, and `Cli` routes pack before `hid_init`, since packing needs no camera.

Tests should pin down the following. A wrong-model package, or a bad image, fails before any device is picked. A same-version package ends with nothing to do unless `--allow-reinstall` is given. An older package is refused unless `--allow-older` is given. A dry run exits 0 without calling `switchToUpgrade` or sending any upload frame, in both the normal and the recovery paths. An oversized image is refused in a dry run. A version mismatch after the upgrade fails. A raw `.bin` upgrade behaves as before.